The dupe-reel resolution and B-reel routines declared in this header reach the engine's state through a hidden global accessor. Because of that, callers and tests cannot say which state they act on, and nothing in a signature shows which routines read or change engine state. I want every state-touching routine in this interface to take the engine state explicitly from its caller, matching how the neighbouring list-operation and bin-helper code is being moved. The behaviour of resolution, B-reel building, note adding and list restoring must stay exactly as it is.

Today the resolver interface, from LM_DupeReelResolve down to LM_EndResolution, takes no engine state argument. Each implementation calls QUIL_State() internally to reach things like st.reels.lm_main_bin or st.list.head_rec. The helpers beside it, FindBreelBin, AddMainBin, BreelTitleNote and AddBreelBin, follow the same pattern. So the dependency on engine state is invisible in the signatures, and a test cannot hand in its own state.

The fix I'm going with is to thread an EngineState& as the first parameter of every routine that touches state, and drop the local QUIL_State() lookups. A forward declaration of EngineState in the header is enough because only references appear there. That way the header doesn't need to pull in the full state definition. I'm passing a reference and not a pointer because a null state makes no sense, and the rest of the engine's migrated calls, such as ERR_Set(st, ...), INT_Add_bin(st) and Timecode_to_frames(st, ...), already take a reference. Keeping a default argument that falls back to QUIL_State() would be less churn, but it would hide exactly the dependency I'm trying to expose.

Not everything gets the parameter. CalculateSourceDuration works only on its side and event arguments, so it stays as it is. LM_ReleaseBreelLists takes a node chain, and I'm leaving its signature alone too. Everything else, including LM_BinListIsCurrent and RestoreMainEdl, reads the current bin or list, so it gets st. Inside the implementations, every callee that has already moved to explicit state has to receive st: ERR_NoBlock, ERR_Nomemory, QUIL_NewRecordOrExit, UTIL_CopyNoteToEdit and the timecode conversion. If I miss one, it won't compile, which is helpful. If a callee still reads the global internally it would still run against the same object for now, but it's worth grepping so nothing keeps a hidden QUIL_State() call.

The edge cases are the null checks. FindBreelBin must still return nullptr when st.reels.lm_main_bin is null. AddBreelBin must still free the cloned title and report no block when INT_Add_bin fails. BreelRecordStart must still return 0 for an empty or unconvertible start. These are moves of the state source only, with the logic untouched.

Other callers have to follow, including the list-operation layer, which is getting the same treatment in LOP_WriteCurrentList and CloseInput. Tests change mechanically: each EdlOpsDupe case fetches EngineState& st = QUIL_State() once and passes it to LM_DupeReelResolve. The existing expectations should stay, such as "PRERD" being written into cfg.reel_name, the event counts, and the preread setup edit starting at src_in_a 1100. They pin down that results are unchanged. A useful addition is a check that LM_BinListIsCurrent(st) is false after LM_EndResolution(st), which shows the main list is current again.